When a new payslip is continued from an employee's previous one, its lines are not computed as belonging to the new payslip's own period and place in the dossier. A regularised contribution on a January payslip that follows December should start the year again, not carry on the previous year's payslips. What the payslip window shows before validation must also match what validation stores and what a full recomputation gives. Today these can disagree, so users may see figures that change once saved. Continuing should depend only on the source payslip and the new payslip's number.

Today ContinuerBulletin takes the dossier, the payslip to continue from, the previous payslip's number, the new payslip's number, the record to fill and the payslip being edited. The window calls it with `precedent` and `NumeroBulletinCourant` side by side. The extra `precedent` argument is where the trouble starts. The header it builds has the right following period: the existing test expects 2025/2 after a January payslip. But the first lines are probably computed with the cumulations and position taken from the previous payslip's number, not from the new payslip's own place. For a line with `Regularisation` set, that means the cumulated ceiling and bases still run through the earlier payslips. Across a year boundary, the January payslip then keeps cumulating last year.

I will drop the previous-number parameter, so the signature becomes dossier, source payslip, new number, record, payslip. The new number and the computed period are then the only inputs that place the payslip. I could instead keep both numbers and correct which one the cumulation uses. But the caller already has the source payslip itself, so a second index only invites the mismatch again. The window's call in CodeSalarie_Click and the existing test both change to the shorter form. In the existing test the range fields PremiereLigne and DerniereLigne must still not survive from the previous payslip. The shorter call must keep that reset, and the header checks (year 2025, month 2) must still hold.

I also want the first display to use the same calculation path as CalculerBulletin and RecalculerToutesLignes. Otherwise the user sees one amount and the stored payslip holds another. That equivalence is worth asserting directly, not just through one number.

The test should build a dossier with a regularised type, "REG", with a ceiling of 1000, tranche 1 and rate 10. It stores November and December payslips whose bases of 500 and 1500 reach 2000 by year end. It then continues from December as payslip 3. It should check that the header lands on 2026/1, that the REG line shows a base of "1000,00" and an amount of "-100,00", and that a copy run through CalculerBulletin and one run through RecalculerToutesLignes give the same line count and identical text in columns 3 to 7 for every line. Stored lines should come from LigneStockee with each payslip's PremiereLigne and DerniereLigne set, so the cumulation reads real earlier lines.

Other callers of ContinuerBulletin, if any, still need a look, since the parameter count changes. The nearby header and employee-field edits in the window are separate behaviour and do not depend on this.